The log's wrap index can break lines in a different place than a real text layout would. This shows up on lines mixing Hebrew and Arabic words with tabs. Wrapping from a line start in the middle of a paragraph should give exactly the lines a wrap from the paragraph's start gives, and so should re-wrapping after an edit. Otherwise line positions jump and disagree with what is painted. A regression case for such text is wanted.

Right now the index computes a tab's end as floor of x over the tab stop, plus one, times the stop. A text layout works in 64ths of a pixel and rounds instead, so a tab that starts just short of a stop goes on to the next stop. That rounding needs to be copied. The bigger problem is in layoutBreak. It lays the line out with a fixed 64 characters of context before it. From the first tab on, the last word of a right-to-left line gets cut off where the laid-out text ends, takes a different shape, and seems not to fit. I don't want to keep guessing at how much context is enough. Instead, a line's break should depend only on the line, the one before it, and its paragraph's direction.

That means wrapFrom and wrapLines take the start of the line before, or -1 where there is none. Re-wrapping after an edit then has to meet two old starts in a row, not one, before it reuses the shifted old starts. The wrapsFromAnyLineStart test has to pass fresh[line - 1], or -1 for the first line. A new breaksAsTextLayout row mixing Hebrew, Arabic, tabs and a surrogate pair at width 333 should pin down the break against QTextLayout. The benchmark gains a matching fifth kind of text.